Two small problems with the account checkboxes. The account colour palette includes a mid grey, so an account given that hue shows its name in grey and looks like a disabled box. Replace it with a distinct hue that is still dark enough to read on grey. Also, the scrolling strip of boxes does not ask its layout for enough room. It should show all its boxes when space allows and scroll only when space is short.

CouleurCompte picks from eight fixed colours, chosen to stay clear of the six system hues and to be readable on grey. The seventh is 0x777777, a neutral grey. In a QCheckBox label that grey is the same cue Qt uses for a disabled widget, so a user could think that account's box is inactive. I will swap it for a dark teal, 0x01665E. It is far enough from the bluish green and sky blue already taken by the systems, and dark enough to keep contrast. The comment listing the hues needs updating, plus a note on why grey is excluded so nobody puts it back. The modulo indexing over the array stays as it is, so any teinte value still maps to a valid entry.

TCasesComptes is a QScrollArea. Its default sizeHint does not follow the inner widget, so the layout probably gives it less room than the boxes need even when there is space. I will override sizeHint to return the inner widget's hint. The layout can then give full size, and scrolling only happens when the space is smaller. The inner widget's hint changes whenever Montre rebuilds the boxes, so after filling them I call adjustSize on the widget and updateGeometry on the scroll area, then AjusteHauteur as before. A test should check that after Montre with a few accounts, the area's sizeHint matches the inner widget's and no scrollbar appears when there is room.